One row in the fields-command test table runs past the project's line-length limit, so the test sources are not formatter-clean. It should be wrapped like its neighbours without changing what it checks: after "--", an argument that looks like an option is treated as a source.

The row for {"fields", "--", "--layer"} holds the line number, the arguments, exit code 2, empty stdout and the full stderr message on one line, and that makes it too long. Other rows in the same table already wrap by putting the expected message on a continuation line indented one column past the opening brace. I will do the same here, breaking after the empty stdout argument. The message "pelt-label: cannot open '--layer': No such file or directory\n" fits on the next line, so I keep it as one literal. I only split literals where a message is too long even on its own line, as the multi.gpkg row above does. A whole literal is easier to grep for.

Nothing about behaviour changes. The row still expects the same exit code, stdout and stderr, and the comment above it stays. No new test is needed, and the existing table should pass as before. Other test files probably have over-long rows too, and those need the same wrapping so the formatter check passes across the suite.